The tests for Apple partition maps with 2048-byte blocks have grown long. They build images through the descriptor and entry encoders, check every field of every entry one assertion at a time, and cover cases that other tests already pin down. They are hard to read and hard to keep in step. I want them cut to what matters: that map entries are found and scaled to 512-byte units, that the volume sits where the scaled entry puts it, and that the block size is found correctly. The bytes on disk should be plain in the test itself.

Today `MapsOfLargerBlocksAreScaled` does three things. It checks the Snow Leopard DVD fixture field by field in a loop over a struct table: partx number, map block, first block, count, type, row and hfsutils number, one assertion per field. It then builds a whole 2048-byte-block disc with `encode_driver_descriptor` and `encode_partition_entry` and checks where the volume lands, including an exact `problem_codes` set. Finally it patches a 512-byte hybrid to claim 2048 and checks that its entries are still read at 512-byte strides. In the walk tests, `BlockSizes` drives `walk_map` over six block sizes, and `FindsTheMapsBlockSize` fills in an entry struct for each row and a descriptor struct for each row that has one.

The trouble is weight, not wrong behaviour. The struct-and-loop form hides the expected values behind indices. Building through the encoders makes a reader trust code the test never shows, and it hides the few bytes that decide the outcome. For the fixture I will build one string per entry, made of partx number, first block, block count, row and hfsutils number, and compare the whole vector at once. A failure then shows every entry together, and the expected list reads like `partx --show` output. I am leaving out the type and the map-block position. They add length, and the first-block and count columns already show that the scaling is right. The problem-code check on the fixture (block_size, past_end, no_volume) stays.

For the whole disc I will write bytes by hand: "ER" and a big-endian 2048 at the start, then "PM", map count, first block, block count and type string at offsets 0, 4, 8, 12 and 48 of blocks 1 and 2. This also checks the on-disk layout apart from the encoders, which share assumptions with the decoder. The size stays 56 × 2048 bytes, the same as (16 + 40) × 2048. One edge: the descriptor's block count is no longer written, so it reads as zero. Because of that I drop the exact `problem_codes(big)` assertion instead of guessing what a zero count adds. The checks that matter stay: two entries, the second starting at 512-byte block 64, volume named "Big", and `data_end` equal to the disc size.

The "claimed 2048, entries at 512" case goes. The same rule, that "PM" at byte 512 wins whatever block 0 says, is a row of `FindsTheMapsBlockSize` (descriptor 2048, entry at 512, found 512). Checking it again at the image level adds little. `BlockSizes` goes for a similar reason. It pins the walk's reading of odd sizes like 1000, 0 and 4096. That is detail of the reader, and the tests of how images are described do not depend on it. I should confirm that nothing else relies on those sizes staying covered.

In `FindsTheMapsBlockSize` the rows lose their description strings. The trace prints the descriptor block size and entry offset instead, which name every row but the two with 2048 and 2048 that differ only in head length. The head is filled by writing "ER", a big-endian block size, and "PM" straight into it. When there is no descriptor the block size written is 0 and no "ER" goes in, so those rows still mean "no Driver Descriptor". The eight rows and their expected results stay as they are, including the 4000-byte cut-short head and the entry at 1024.

After this, these tests should still pin down that 2048-byte maps are scaled into 512-byte units and that volumes are found through the scaled offsets. They should also show that the block size is settled by where "PM" sits together with the descriptor. I need to check that `put_be32`, `put_be16` and `<cstring>` are reachable from both test files, and that no other test depends on the helpers or cases I am removing.